The person dialog and the event dialog have no test for how they behave when they open. Nothing checks which field gets focus first, where Tab moves next, which button Enter presses, or that the category check boxes and the amount label show the names set in the open database and not fixed text. A resource edit or a dialog-setup change could scramble the tab order, break the default button, or drop the database labels, and nobody would notice until users do. I want a test that pins down all of these for both dialogs.

The tests in this file drive the person dialog through scripted dialogs. They cover adding with a second address, shared person numbers, the address buttons, copy and paste, edit limits, and which person is acted on. None of them looks at focus, tab order, the default button, or the category labels. Those come partly from the dialog resources and partly from the setup code that copies quv::S.quvPrCheck, quvPrECheck and quvPrNumeric into the controls. Nothing guards either source.

I plan one test that opens both dialogs, RIXNAME through IDM_UPDPERSON and EVENTBOX through IDM_UPDEVENT, and records what it sees. A table of cases fits well because the checks are the same for each dialog. Only the control IDs and expected strings differ. For each case I register a ScriptDialog callback. It takes the focused control as the first field and then presses Tab with win::input::Key, saving GetDlgCtrlID each time, until focus comes back to the start. A cap of 100 steps stops it if the cycle never closes. The callback also reads DM_GETDEFID, takes the text of the first and last category boxes and the amount label through Item, and closes with Escape. Nothing gets saved. The expected orders are built from small range and join helpers, so a long tab sequence like 201–214, then 215–224, then 246–255, then 261, 256, 257, OK, Cancel stays readable and is not a long literal.

Setting the labels to known values pins the dynamic part. In the RunOn body I write "Customer" and "Twentieth" into the first and twentieth person check slots. I write "Call" and "Visit" into the event slots, and "Sales" into the numeric label. Then I check that the boxes show exactly those strings. I fill only slots 0 and 19 because the ends are where an off-by-one in the copy loop would show. I use snprintf with sizeof of the target so I never overrun the fixed buffers, which is why cstdio gets included.

The event dialog needs a person selected and a row selected in hWndLB1. So I seed Able with two addresses and one event, select the person, and set the list's current selection to 0 before sending the commands. Both commands go in from one RunOn step. Each dialog is modal, so the first must close before the second opens. The callbacks fill their own Seen slot by index, so the order they run in does not affect which results get compared.

Some details I expect. The event dialog's default button is 501, not IDOK, and its order ends 540, 501, 502. So the expected default and order come from the table and are not hardcoded. The person dialog's order includes the category boxes, and the amount control 260 is a label, so it is not in the order. The loop must take focus after each Tab from GetFocus and not guess it. Disabled or hidden controls get skipped by the dialog manager. That is what the user sees, and that is what I want to check.

The assertions run after RunOn returns. They compare the whole order vector and the default ID, then the two category labels and the "Sales" amount label, each tagged with the dialog name so a failure says which dialog went wrong. I put the test in its own anonymous namespace after the existing ones so it stays separate from them.